Stereo resampling does every piece of work twice. Each channel runs the cubic interpolation and the zero-phase low-pass on its own, each making its own pass over the same interleaved buffers, and the interpolation weights are computed again for every channel. The low-pass also has a second problem. The resampler assumes it withholds a fixed 100 samples per block. At cutoffs close to Nyquist, such as 44.1 → 48 kHz, the filter rings much longer than that, so a small step can appear at every block seam. Stereo should run in a single pass, and block-wise filtering should match filtering the whole signal at once.

Right now `CResampler::Interpolate` and the three `LowPassCascade` call sites in `Run` loop over `kernels_`, so each channel kernel goes over the interleaved arrays separately. Inside `InterpolateCubic`, every output computes its position as the double `(r_ - 1) / rho_ + 1.0` and then takes the fraction with `std::trunc`. The four Catmull-Rom weights depend only on that fraction. The two kernels of a stereo source move in step with the same `r_` and `s_`, so the second kernel repeats exactly the same weight arithmetic. The fix is to compute the weights once per output and apply them to both channels' taps.

I plan a single template, `CubicLanes<Lanes>`, that takes an array of kernel pointers. Mono uses one lane and stereo uses two, so both share one loop and cannot drift apart. The other option, a dedicated stereo copy of the loop, would duplicate the arithmetic for no benefit. I will also drop the floating-point position in favour of exact integers. The numerator `(r - 1) × sourceRate` splits into `whole` frames and a remainder `rem` in destination-rate units. Each output then advances them by `src / dst` and `src % dst`, carrying into `whole` when `rem` reaches `dst`. The old exit test, `t >= s + 1` with `t = position + 1`, becomes `whole >= s`, and `u` is `rem / dst`. This removes rounding drift over long files. It may change some outputs slightly at points where the double used to land just below an integer, so comparisons against old results should allow for that. The clipping currently lives inside `Put`; I will pull it out into a static `ToSample` so the lane loop can store straight into each channel's slot. `InterpolateCubicStereo` then becomes a thin wrapper, and it relies on the caller keeping both kernels' counters identical.

The low-pass gets the same treatment with `LowPassCascadeStereo`. A small `CResampler::LowPass` helper will pick the stereo path when there are exactly two kernels and the single-kernel call otherwise, and it replaces all three loops in `Run`. Sources with more than two channels still fall back to the per-kernel path for interpolation; how the low-pass helper handles them needs checking.

For the seam problem, the fixed constant `CZeroPhaseLowPass::kOverlap` is the wrong bound. How much the filter needs to withhold depends on its design: near the Nyquist frequency it rings for hundreds of samples. The filter is designed lazily on its first call, so I will add a private `DesignLowPass` and a public `LowPassOverlap()` that designs the filter if needed and returns `lowPass_.Overlap()`. `Run` will read this once, and only when filtering is on. It is then used in the room check before the final flush, `filled + kEndFrames + overlap <= kRoom`. Otherwise the flush could overrun the input buffer, now that the filter may give back more than 100 frames. The header comment that still mentions 100 samples should probably be reworded. The other places in `Run` that size buffers or `lead` from the old constant also need a look.

Tests should pin down three things. The first is that `Overlap()` is at least 100. The second is that block-wise filtering of noise in 16384-sample chunks matches whole-signal filtering within one LSB, at cutoffs of 0.5, 44100/48000 and 1/1.06. The third is that a stereo resample gives the same frames as each channel resampled alone, including when output capacity fills up in the middle of a step.